The tests for the host's XML replies are harder to read and maintain than they need to be. Each file writes its own try/catch to capture an expected error. In this one, a check that passes escapes as a stray runtime_error instead of failing cleanly. The XML parsing checks are split across two tests that belong together. The ServerInfo test fills in a whole expected struct field by field. Make these tests shorter and in line with the shared test style. Also pin down that a document followed by trailing junk is refused.

Today `statusErrorOf` runs `HostReply::check` on a parsed document inside its own try/catch. It returns the caught `HostError`. If nothing is thrown, it throws a `std::runtime_error` carrying the document. That works, but it is a hand-rolled version of something the shared test support already offers. Other test files here are moving the same pattern onto `test::errorOf` and `test::failureOf` from `tests/support/TestSupport.hpp`. A helper that answers a passing check by throwing is also blunt. It turns a plain wrong result into an exception, when the caller could just compare the result.

I'll include the support header and have `statusErrorOf` return `std::optional<HostError>` straight from `test::errorOf<HostError>`. The loop over malformed `status_code` values then compares that optional with `HostError::status(0, "m")`. If the check ever passes, that comparison simply fails, with the code streamed beside it. The single-case checks that read `what()` or `code` go through `.value()`. If the error ever goes missing, that raises `std::bad_optional_access`. GoogleTest reports that as a failure of the test rather than a crash. I prefer this to adding an ASSERT before each use, which would add lines the helper was meant to save.

The two HostXML tests belong together. The first covers how text and children are read. The second covers Unicode white-space trimming and inputs that are not a document at all. Both are about what the parser returns, so I'll fold them into one test. The name and the leading comment will say that a non-document, or one nested too deep, gives nothing. The Unicode line keeps its exact bytes and expected "1", with a short trailing comment so the case stays recognisable. The 100,000-deep `<a>` nesting check stays as it is.

I'll add one edge case to the refusal list: `"<root/>junk"`, a well-formed root followed by stray bytes. The existing rows cover an empty string, HTML, an unclosed root, a "\x00\x01" that as a C string stops at its first byte and so is empty too, and a DOCTYPE. None of them covers content after the document ends. A reply like that should not be taken as valid just because its prefix parses. I still need to confirm that `HostXML::parse` refuses it today. If it does not, the parser has to change with the test.

For ServerInfo, the expected object spells out ten assignments and leans on `operator==` for the whole struct. I'll compare the parsed fields directly. I'll use `std::tie` over the fields against a `std::tuple` of literals, split into two groups so each line stays readable. Tuple equality compares `std::string` against string literals and integers across widths without casts. GoogleTest can print both tuples when they differ. The later check that malformed fields fall back to defaults still compares whole `ServerInfo` objects with `ServerInfo()`, so the struct's equality stays in use there.

What the tests must still pin down is unchanged. Only status 200, including "+200" on another root name, passes. A 404 reads "box replied 404: Not Found". A root with no status reads "box replied 0". Padded, fractional, exponent, empty and overflowing codes all become status 0 and keep the message. "-1" keeps its code. CDATA is dropped, grandchildren are not searched, and repeated elements give the first. Every non-document, now including trailing junk, gives nothing.